When the library is read from a file other than coeffcnt.dat, an overlong-line error still says "coeffcnt.dat". The message should name the file that was actually read. Otherwise a user pointed at a different path is told to fix the wrong file.

Today add_line builds its refusals with the literal "coeffcnt.dat". That holds for the too-long-line message and the wrong-field-count message alike, so read_library(path) reports the default name whatever path it opened. The name is not carried into the line loop, only the field buffer is. I'll bundle the name with the fields in a small struct that take_lines and add_line share. read_open_library fills it with path. parse_library gets a name parameter that defaults to library_file_name, so text held in memory is still called coeffcnt.dat and existing callers keep the same messages. I prefer that to a post-hoc string replace, which would be brittle.

The test for lines beyond 64 KiB has to split its two cases. parse_library(text) should still say "coeffcnt.dat". read_library on the temp file should name the temp path itself. Both the "y\n" variant and the variant without a trailing newline must get the right name, on line 2, with exit status 1.